When a file time is too large or too small for the calendar functions to convert, ToDosDateTime always returns the earliest DOS date (1980-01-01). Far-future times should instead clamp to the latest representable DOS date. That would match how in-range but out-of-form years already clamp in each direction.

Today ToDosDateTime calls localtime_r. If that fails, it replaces the tm with a zeroed struct set to kFirstYear, January 1st. It then falls through to the normal packing. So any unconvertible time, whether hugely negative or hugely positive, comes out as 1980-01-01 00:00:00. That is wrong for the top end. A time that localtime_r accepts but whose year exceeds kLastYear already returns 2107-12-31 23:59:58, so a larger value landing at 1980 is inconsistent.

When conversion fails, the sign of fileTime is enough to pick a direction. Negative clamps to the earliest value and anything else to the latest. I'll pull both clamp values into named constants so the failure path and the two year checks share them. The test should check that numeric_limits<time_t>::max() and min() give the same results as the existing 2107 and 1975 cases. That keeps it free of hard-coded packing.